The player can read SAMI, SubRip and WebVTT caption files, but an ASS or SSA file next to a video is not taken as one. Its "Dialogue:" events never show as captions. This is true even though these are among the most common subtitle formats for anime and fan releases.

The player should read an ASS or SSA file's events as plain captions. Override tags and drawings should be stripped, line breaks kept, and commas in the text left intact. The format should be recognised from the file's content, not its extension, so a misnamed file still reads right.

Today the caption reader handles SAMI, SubRip and WebVTT, and the format enum knows only those three plus Unknown. DetectCaptionFormat looks for a SYNC element, a "WEBVTT" start, or a line that looks like a SubRip timing. An ASS script has none of these, so it is probably refused or read as nothing. The need is a plain reading of ASS/SSA. Full typesetting is a separate path that draws layers onto the picture. What I cover here is that the file reader turns events into ordinary caption events, so everything downstream keeps working.

I add Ass and Ssa to CaptionFormat and give them names. Detection comes from the content: "[Script Info]" at the start, after any byte-order mark and in any letter case, means ASS. It means SSA when the styles section is "[V4 Styles]". I parse only the [Events] section's "Dialogue:" lines, and I take the columns from the Format line rather than a fixed layout. Scripts may reorder or drop columns, and SSA has "Marked" where ASS has "Layer". The text column is last, so it takes the rest of the line, commas and all. I prefer this over reusing the SubRip path with a converter because timing and overlap rules differ. ASS events routinely overlap. For the text rules, ASS can share SubRip's cleaning rules in RulesOf, since after stripping it is just plain lines.

Text cleaning belongs in its own routine, AssPlainText, so the embedded Matroska path can reuse it. It removes override blocks in braces and turns "\N" and "\n" into breaks and "\h" into a blank. Drawings are harder: after "\p1" or any nonzero "\p" level, the vector commands are text-like but are not words. Everything up to "\p0" must be dropped. An event whose text is empty after this is dropped entirely. Otherwise a drawing-only sign would leave an empty caption.

Edge cases I want covered: "Comment:" lines are ignored, an event whose end comes before its start is left out, and an unparseable time such as 61 seconds drops that event. A literal "<" survives, because the text is plain and not markup. A script with a Format line but no events is refused. Overlapping events show together, one line each in start order. When the shorter one ends, the longer one remains.

Elsewhere, the reading entry point needs to dispatch to ReadAssCues. The header docs for detection and reading need updating. The embedded-stream side needs AssChunkText, because Matroska carries events as "ReadOrder, Layer, Style, Name, MarginL, MarginR, MarginV, Effect, Text". The other pieces around typesetting — settings, the video screen layer, fonts — move alongside, but they are beyond this test file.

The tests should pin down several things: commas in the text, simultaneous events joined with "|", "\N" and "\h" handling, karaoke tags gone, Format-driven column order, drawings removed and a drawing-only event showing nothing, and comments, backwards and bad times skipped. An SSA file with a Marked column and Korean text should read. An event-less file should be refused. A second test should check that content decides the format over the extension. A .srt holding ASS reads as Ass. A .ass with a BOM, lowercase "[script info]" and "[V4 Styles]" reads as Ssa. A .ass holding SubRip reads as SubRip.